The skin tools menu can't act on the colour table, because it has no link to the colour-table handling. Colour table handling also receives the entire UI object even though it uses only a few commands. Tools should be able to work with the colour table, and that controller should be given just the buttons it needs.

Right now setUpControllers constructs ColourTableController by passing it the whole ui, while ExtractionController already gets a brace list of the particular widgets it uses. I want the same narrow wiring for the colour controller: give it only ui.Command10, ui.Command12 and ui.Command11. Its constructor then has to take that widget set, probably as a small struct, in place of the full Ui type. I still need to check that it touches nothing else on ui, and the order of these three buttons has to match whatever it expects.

SkinToolsController already takes *imageSlots by reference, so I'll add *colours next to it so the tools can reach the colour table. Passing the reference is simpler than adding another signal hop through MainWindow. Its constructor signature and any member storage change to match. A test should confirm that the three buttons still trigger their colour actions, and that preloadRequested still reaches ColourTableController::preloaded.